After a desk records a result, the plan refreshes the class's unfinished matches and the hall with a separate server round trip once the transaction has committed. That adds latency on every recording. These follow-up reads should travel with the recording's COMMIT, in the same round trip, and still see what was committed.

Today MatchFlow::resultRecorded checks whether the last rebuild still describes the current class (m_unfinishedKid matches the session's kid and is non-zero). If not, it falls back to statusladen. If so, it calls executeReads for the class's unfinished rows and the hall's matches, which costs its own round trip after the commit. The transaction layer can now carry reads after the COMMIT, so the caller has to know which reads to ask for before committing. I am splitting that decision into a const readsAfterResult(spielnummer), which returns the two statements, or none when a rebuild will happen. resultRecorded then takes the already-read queries as an optional vector that defaults to empty.

The reads that came back are used only when their count equals what readsAfterResult wants. An empty vector means they did not go with the commit, for example when a read failed, and then resultRecorded reads them itself as before. Tspielplaene passes these through. A test should cover both paths: reads supplied with the commit, and the fallback. Both must end up with the same states.